Exporting or counting statistics on a catalog folder recurses through every sub-folder without noticing when a damaged catalog's folders point back at a list already on the way: at the list that holds them, at an ancestor's, or at the root list. Such a catalog can make Export and statistics loop without end. They should also avoid holding every list of a big tree in memory or reopening the catalog for each list. Each list should be read at most once, with the same rule the search already uses. Export order and counts on healthy catalogs must stay as they are.

Today CCatFolder::Export loads its children and calls Export on each one. A child folder does the same, so the folder itself writes no line, and its files write theirs in place, depth first. AddToStatistics counts the folder and then recurses the same way. Nothing remembers which lists were already entered. A folder entry whose Size (its list offset) points back at an enclosing list therefore recurses again, and keeps doing so. Every child folder that gets loaded also stays loaded, and each load probably opens the catalog afresh. The search thread met the same problem and solved it privately with a searchedLists_ set and IsNewList, where folders without a list shared one value.

I want one rule for all of these walks, so I am pulling it into a list-walk guard built per catalog. The search thread will use it too, and drop its own set. On top of it I am writing WalkCatalogTree. It opens a CatalogReadScope so the file stays open, builds the guard for CatalogPath(), enters this folder's own Size, and then walks the subtree depth first. It visits each child, and for a child that is a CCatFolder it descends only if the guard lets its list in. A folder whose list was met before is still visited as an entry, but it is treated as having no list. That keeps Export and the counts honest about the entry itself. After a sub-folder's subtree is done I release its children, unless childrenLoaded_ was already true before the walk. A folder the shell has open keeps its list, and the walk holds only about one list per level of depth.

Export and statistics become two callbacks on this walk. Export skips folders and calls Export on files, which matches the old output, where a folder writes nothing of its own. Statistics must not call AddToStatistics on child folders, because that would start a fresh walk with a fresh guard. Instead the callback increments Folders itself for folders, and hands only files their own AddToStatistics. AddToStatistics keeps counting the folder it is called on, then calls AddTreeToStatistics, which I expose so subclasses can count a tree without counting themselves.

While touching this file I also want to drop its include of the shelf folder and drop-target headers. The namespace code should not test for CShelfFolder with a dynamic_cast. I will ask the item instead, through an AcceptsDrops and CreateDropTarget pair, and CreateViewObject will use CreateDropTarget too. Those virtuals still need adding on CCatItem, with an override on the shelf folder, and I need to check that the existing drop behaviour is unchanged.

Tests should build damaged catalogs whose folders point back at their own list, at an ancestor's, at the root by offset, and at the root as kRootList. They should assert that a guarded walk reads each list once and ends. Export and statistics on a healthy catalog should keep their current order and totals.